When a meter's answer breaks into an adapter exchange, the rest of it is thrown away by the purge, and the packet monitor never sees those bytes. Before the queues are cleared, the leftover bytes should reach the monitor. The monitor should also stop relying on a bare global flag to keep other windows off the line.

Today Rs232Port offers only Purge, which pauses 500 ms and then discards both queues. The global PortReadByMonitor flag marks the monitor's receive loop, and other windows check it to refuse requests. The adapter link now needs to wait out its purge pause, read whatever is waiting with InQueue and ReadBlock, and pass those bytes to a stray handler. Only after that may it clear the queues. Calling Purge at that point would add a second pause, so I am adding a non-virtual Discard that clears both queues at once. It returns false when Handle is below zero (port not open) or when DiscardQueues fails.

The monitor, console and scan windows now use ClaimLine and ReleaseLine with LineHold::EveryByte and a LineTakenWhole query. So I am dropping the PortReadByMonitor declaration from the header. Its definition goes from the source, and the tests that set the flag move to claiming the line instead. A test should check that Discard on a closed port returns false without touching the queues. It should also check that stray bytes reach the handler before the discard.